When the instance lock can't be taken, the refusal message says only what went wrong, and the wording is odd. It starts lower-case ("a folder lies where its lock file … belongs."), as if it were meant to follow other text. It gives no hint what to do next. Someone who finds a folder or link at the lock's path, a full disk, or a runtime folder on a file system without locks is left guessing. The messages should read as whole sentences, and each should suggest a next step that suits the cause: move the thing away, free space, check the folder, or point XDG_RUNTIME_DIR at a local folder.

Today `InstanceLock::lockFile` builds `m_refusal` inline in four places. Two happen when something other than a regular file sits at the path. One is the `lstat` check before opening. The other is the `fstat` check after opening. Both read "%1 lies where its lock file \"%2\" belongs.", with `whatLiesThere` giving a lower-case noun phrase such as "a folder". The third place is the open failure, which splits on `ELOOP`. That case gets a hand-written "a symbolic link lies where…" that repeats the same sentence. Every other errno gets "its lock file \"%1\" could not be made: %2.". The fourth place is the lock failure that isn't a held lock: "its lock file \"%1\" cannot be locked: %2.". All four only describe the problem, and all four start lower-case.

I want each message to be a full sentence that ends with advice. So `whatLiesThere` returns capitalised phrases ("A symbolic link", "Something other than a file"), and its comment should say the phrase starts a sentence. Because the same "something lies there" sentence is needed in three places, I'll pull it into one small helper that takes the phrase and the path. It adds that the user should move the thing out of the way, since Tessaline makes that file itself, and try again. The `ELOOP` branch then stops writing its own text. It can call `whatLiesThere(S_IFLNK)` and pass the result to the same helper, so the symbolic-link wording can't drift from the others.

The open failure needs advice that fits the errno. `ENOSPC` and `EDQUOT` mean the disk or quota is full, so "Make room on that disk" is the useful hint. For anything else, such as permissions or a read-only folder, the hint is to check that the folder can be written to. The `strerror` text stays in the middle of the sentence, so the real cause still shows. I'll build the advice separately and append it, rather than add another placeholder, so the first sentence reads the same either way.

The lock failure that isn't `EWOULDBLOCK`-style "held" usually means the file system won't take locks, as some network mounts do. The practical fix is to move the runtime folder somewhere local. The message names XDG_RUNTIME_DIR because the user has to set that variable by name, so naming it is the advice itself. The held case still returns `Result::Held` untouched; only the refusal text changes.

I'm choosing small free functions over one table keyed by errno. There are only three shapes of message, and two of them take different inputs: a mode phrase versus an errno. The lock logic stays as it is. Every branch still sets `result = Result::Refused` and returns -1, and the early `close(fd)` in the `fstat` branch stays. One thing to check in the project is where `m_refusal` is shown. If some caller puts text in front of it, expecting a lower-case continuation, that caller needs adjusting now that the message is a standalone sentence.

The existing single-instance test for "something other than a file" compares the messages it expects. It should be rewritten against the new full wording for each kind of object: link, folder, FIFO, socket. It should also check that a lock file that can't be made, for example because its folder can't be written to, gives the "check that its folder can be written to" advice.